Two test files each carry an identical local helper that checks placed circles stay inside an X × Y sheet and do not overlap. The duplication invites drift. The check should live once in the shared test helpers, and both test files should use that single copy.

Today this test file defines its own ExpectFeasibleCircles next to ExpectFeasibleRectangles and ExpectFeasibleHexagons. Another test file has a copy with the same body. Each copy asserts that every centre minus or plus D/2 stays within the sheet, allowing the file's Tolerance. It also asserts that every pair of centres is at least D minus Tolerance apart, and it names the offending pair in the failure message. Keeping two copies means a fix to one can silently miss the other.

The shared test header already holds helpers such as LargestProtrusion in the QuorvikTest namespace, so I am moving the function there as an inline function. To do that, the header has to include geometry/Circles.h and gtest. The types must be qualified with the Quorvik namespace. Tolerance becomes a defaulted parameter of 1e-6 rather than a file-level constant. I still need to check that this file includes the shared header and that its own Tolerance matches the default. If it does not match, the calls should pass the tolerance explicitly. The checks themselves stay the same, so the existing circle tests should keep passing without any edits.